The hotkeys window and its controls are built and driven through the 8-bit (ANSI) Windows API. As a result, key names outside the system code page, such as the letters a Russian layout puts on punctuation keys ("Ж"), can reach the key list garbled or narrowed. The window and its key list should be Unicode, so every key name shows whole in any script. A test should pin this down.

Today the hotkeys window creates its controls with CreateWindowExA and talks to them with SendMessageA. ListedKeyName reads layout key names through GetKeyNameTextA into a char buffer, so any name outside the ANSI code page gets narrowed. I am moving this window to the wide API. MakeControl takes a wide class name and a UTF-8 std::string_view and converts it with ToWide. ListedKeyName calls GetKeyNameTextW and returns FromWide, which keeps our internal strings in UTF-8. The messages, ShowResult and Click use the W forms too. Converting at the Win32 boundary fits better than changing the data the rest of the plugin stores. The configuration window gets the same treatment in the same pass.

The hotkeys test should check that the window is Unicode with IsWindowUnicode, then read back every key list entry with CB_GETLBTEXTLEN and CB_GETLBTEXT as wide text. Layout keys depend on the machine's active layout, so for those I only require a non-empty name. For every other key, the item data gives the virtual key, and its name must equal KeyName(vk) once converted back with FromWide. That shows each name arrives whole rather than cut or mangled by the 8-bit path. The test file needs the unicode header for FromWide.